Several files each carry their own small copy of case folding or case-insensitive comparison. Some copies use the locale-dependent std::toupper or std::tolower, and others hand-roll a loop over a to z. The IsEDMFamily check in the integrator packaging code is one of them. Names and keywords should compare the same way everywhere, whatever language the host runs in.

IsEDMFamily builds a family string from "is" plus either the whole provider name or the part up to and including the first underscore. It then upper-cases that string in place with a std::transform lambda limited to a to z and compares it to "ISEDM". The logic is correct. It is just one more private copy of a rule that also lives in the db Variant, Params, Query, tokenizer and DataSet code, in the document module and in the recording test server. Some of those copies call the locale-sensitive std::toupper or std::tolower.

I am adding a shared ASCII-only helper header in platform/host. Here I call EqualsIgnoringAsciiCase on family and "ISEDM" instead of upper-casing a copy first. That saves a mutable string and says what the code means. Behaviour must stay the same, and a test should pin it down: "EDM" and "edm" still match, a name with a trailing underscore never matches, and non-ASCII bytes fold in no locale.